The New dialog shows the sculpt type but won't let me change it. A new shape always keeps the current type, so making a torus from a sphere takes a detour. I want to pick the type (sphere, torus, plane, cylinder) right in the New dialog, and have the choice remembered.

Today the constructor of TNewDlg disables typeBox_, with a note that a new grid keeps the current type. The header comment says the same: the type is shown but kept. Execute already takes PType and hands the result back in SType, so the plumbing for a chosen type is there. Only the combo box is locked. The fix is to enable the box and preselect PType. The size lists still follow "Divided Horizontal" and "Mesh Size Type" whatever type is picked. I'll add tooltips while I'm touching the widgets. I'll also update the header comment so it no longer claims the type is kept.

To remember the last choice, I'm adding a "New Sculpt Type" setting, clamped to -1..3, where -1 means the current shape's type. Probably the caller should pass that setting as PType when it isn't -1, and store SType back after OK. That caller code still needs a look. Tests should check the settings round trip, the fresh-file default of -1, and that Execute preselects PType with the type box enabled.